When a later capture of a finger fails, the next attempt throws away the captures already taken, so the user has to start the whole finger again. Also, if the device is unplugged during a later capture, the run keeps waiting instead of ending at once with a device connection error, as it does during the first capture.

Each time round the loop in ThreadProcessFunc, every buffer in m_Captures is cleared before getFingerFeather runs. That is only right when the finger is being taken again from its first capture. After a later capture fails, for example because a different finger was placed, the next good capture should finish the step using the images already held. I am tying the clearing to m_Index being 1, and I still need to confirm that m_Index stays where the failure left it. A test should place the wrong finger on a later capture, then the right one, and check that the run completes with one template and a non-empty image in the step report.

In laterCaptures, the timeout branch only logs "time over". It then either retries the same capture, or follows the plug-in path. A kDeviceLost or kStopped result ends up on the same retry path, so an unplugged device is never reported. Returning r straight away for those two codes gives the same behaviour as the first capture. A test should unplug the device on the lift-finger prompt and expect the device connection exception well within its time limit.